The list models each repeat the same row bookkeeping: a bounds check before reading a row in data(), the same check with a default value in GetItem, and a hand-written linear search in FindItem. Those copies can drift apart. The event list model should share one definition of these row lookups with the marker and song list models, and its behaviour should not change.

Right now EventListModel::data checks index validity and the row bounds against rowCount(), then indexes rows_ with a cast to std::size_t. GetItem repeats the bounds test and returns a default EventInfoItem when the row is out of range. FindItem walks rows_ comparing with == and returns the index as an int, or -1. MarkerListModel and SongListModel carry the same three pieces almost word for word. I plan to put them in a shared RowVector.h: RowOf returns a pointer to the row for a QModelIndex or null, RowAt returns a default-constructed row when the index is out of range, and FindRow returns -1 when nothing matches. A pointer result keeps data()'s early empty-QVariant return and avoids copying the row.

The edge cases that have to hold are an invalid index, a negative row, a row equal to the size, and an empty vector. In each one, data() must still return an empty QVariant and GetItem must return a default item. FindItem must return the first match, not the last. Song's AttaccaAt used to return 0 when out of range, and a default SongListEntry's attacca probably gives the same, but that needs a check. A test should exercise these boundaries for each model.